In the measurement journal grid, a value that is right-anchored 30 pixels from the right edge of a narrow column gets drawn past the left edge of its own cell. It then covers the neighbouring cell that has already been painted, for example the air value next to a narrow instrument column. Each cell's text should stay inside that cell whatever the column widths are.

Right now DrawColumnCell paints every cell with two small helpers. `left` writes at rect.Left + 2 and `right` writes at rect.Right - 30, and both use a plain canvas.TextOut with no clipping. When a column is narrower than 30 pixels, rect.Right - 30 falls left of rect.Left. The instrument number is then drawn into the cell to its left, which is the air value's cell and is already finished. I could clamp the x position or skip text in narrow columns, but that changes what narrow columns show. Clipping to the cell keeps the anchor exactly as it is and only stops drawing outside the rect. So I'll switch both helpers to canvas.ExtTextOut with gfx::ETO_CLIPPED and &rect. That needs the DrawTextFlags include.

For the test I'll hook OnDrawColumnCell to the controller and show one measurement. Then I render the grid with the instrument column (index 4) set to widths of 40, 12 and 1. I copy the neighbouring cell's image each time and require the three copies to be identical and non-null. A width of 12 catches partial spill, and a width of 1 covers the extreme case.